When a session's call runs under a finite wait and that wait ends without the call finishing, the call keeps running on the helper thread. Once the helper clears the session's busy state, the same session accepts new calls again, and results left by the abandoned call could end up read as belonging to a later one. A session that has given up on a call should refuse any further calls. Separately, the feed and channel code each carry their own copy of the same URL percent-encoding; both should use one shared routine.

Today the call starter refuses work only while `m_shared->busy` is set. The comment already admits a cancelled call may still be running. The wait returns true only when `WaitForMultipleObjects` reports `WAIT_OBJECT_0` and the control is not cancelled. When a finite `waitMs` lapses, it simply returns false. The helper goes on, finishes, and presumably clears `busy`, and the session then takes another call. Whatever that late call wrote into the shared state could be read as if it belonged to the new one. Waiting longer or trying to tell stale results apart is fragile. The simplest rule is that a session that abandoned a bounded call is finished. I add a `quit` flag to the shared state, set it under `m_shared->lock` whenever a bounded wait ends on anything other than the call's own event, and check it next to `busy` before accepting a call. This holds even if the call finishes in the instant after the wait gives up, because those results arrived too late. With `INFINITE`, only a cancel ends the wait early, so I leave that path as it is.

The second part is cleanup. One encoder lives in the channel update code as `EscapeUrlBytes` and another lives in the feed code as `EncodeUrl`. Both leave bytes strictly between 0x20 and 0x7F as they are and write every other byte as %XX in upper-case hex. I move a single `EncodeUrlBytes` into this file, declare it in the header next to the fetch routines, and point `FetchPicture`, `GetOpmlVersion`, `DownloadFeedXml` and `FetchOpml` at it.

Tests should cover two things. A bounded call that times out must leave its session rejecting the next call, even after the helper has finished. For encoding, check that a space, a control byte and a UTF-8 byte are percent-encoded in upper-case hex, while printable ASCII passes through unchanged.